When the headless player started for clients receives a stop signal, such as an interrupt or terminate from the console or a service manager, it doesn't end the way a client's Close ends it. It should shut down through the same path, without waiting out its frame loop. Its exit status should tell which signal stopped it, so that scripts and tests can distinguish a signalled stop from a clean exit.

Right now RunStartedPlayer runs the session loop until QuitRequested is set, and that only happens when a client calls Close. WaitForMessagesUntil waits in MsgWaitForMultipleObjects until the frame deadline, and the loop checks nothing but QuitRequested. At the end it always returns 0. Any stop signal therefore goes through whatever the default behaviour is, and the player doesn't wind down the way a Close does.

I'll install the shared stop-signal handlers with a TStopSignals object that lives for the whole try block. The frame loop then checks StopSignalReceived() after each wait and calls FSession.Control().Close(), so the stop goes through the same route a client's Close takes and nothing new has to be torn down. The wait loop also has to leave early once a signal is seen, so the player reacts before the next frame and doesn't spin. The other commands that render or play (render, play, the live player, and the session's block loop) get the same handling, so those commands behave alike. The return value becomes ExitStatusAfter(StopSignalReceived()), and the normal path presumably still gives 0. A cross-process test should start the real player, send it a signal, and check that Wait() returns the status for that signal within the patience, rather than -1.